The database builder can only write one table's rows at a time: each table's data pages come out as one unbroken run in the file. Real databases that have been in use for a while look different. Their tables grow side by side, so the pages of different tables interleave. We need to produce files like that, to test and measure how well reading copes with aged databases. The builder should let several tables be filled at once and closed one by one. The file must not be committed while any of them is still open.

Today DatabaseBuilder keeps a single `current_` TableBuilder together with `current_slot_`. BeginRows refuses to start when `current_` is set. EndRows finishes it into the slot's `result`. Commit refuses while `current_` exists. Because only one TableBuilder lives at a time, and each one draws pages from the shared `sink_` as it fills, every table's pages end up contiguous. Getting interleaved pages requires several TableBuilders alive at once, all drawing from the same sink.

I'll keep the existing single-table path as it is, including its RestartRows and `rows_first_page_` handling. Alongside it I'll add a separate list of open (slot, TableBuilder) pairs, begun by BeginRowsAlongside and closed by an EndRows overload that takes the tdef page. Bending `current_` into a collection would disturb RestartRows, which assumes one table and a known first page. The alongside builders get the same KeyDatabaseSettings and index memory budget that a lone table gets.

The two modes must not mix. BeginRows must also reject the call while any alongside table is open, and BeginRowsAlongside rejects it while a lone table is open. Commit must refuse while the alongside list is non-empty. Beginning the same slot twice should throw. A slot that already has a result should throw as "written twice". EndRows with a page that is not open should throw. On ending, I store Finish()'s result and erase the entry. The writer layer above (OpenRows/CloseRows) needs to wrap this, and that is outside this file.

Tests should pin down several things. Two tables filled alternately both read back correctly and their pages actually interleave. Each error case throws. Commit throws with an open alongside table.